The strict compound-document reader can only open a sound file and read one named stream of the root storage whole. A save that carries the source's other contents over cannot get at nested storages, at streams inside them, or at each entry's class id, state bits and timestamps. Those parts are lost on save. The reader should be able to hand back the whole tree of storages and streams under the root, with that per-entry metadata. Files it cannot follow must still be refused with a reason, and it should never fix up damaged containers.

Today StorageReader parses the header, the FAT, the directory and the mini FAT. It exposes StreamNames for the root's direct streams and ReadStream/Layout for one root stream by name. Directory entries keep only their name, type, sibling links, child, start and size. Class id, state bits and the creation/modification times are never read. So nothing beyond a flat list of root streams survives a round trip. The writer is also being reworked to take a whole tree, and the reader has to produce that shape.

I'll add a ReadTree that returns a StorageTree, or nullopt with a reason. It walks from the root's child, reads siblings in their tree's order, and recurses into storages. Each stream should be read with exactly the checks ReadStream makes. Rather than copy that logic, I'll pull the body of Layout out into an EntryLayout that works on an Entry, and keep Layout as the name lookup plus a call to it. A small CopyLayout turns a checked layout into bytes. Entry gains clsid, stateBits and times, which LoadDirectory copies in from the raw entry, so the tree can carry them.

A whole-tree walk is riskier than a single lookup. Sibling and child links can point outside the directory or reach an entry twice, which would loop or duplicate. A `reached` vector indexed by entry number catches that. Nesting depth has to be bounded, so I'll refuse anything deeper than kMaxStorageDepth; ReadSiblings recurses with depth one higher per storage. Two streams can claim the same sector. That is an inconsistent file, and it is also how a small file could expand into many copies of its bytes. For that I'll give FatChain and MiniFatChain an optional `claimed` bitmap. When it is passed, a chain fails on a sector already claimed and claims its own. With nullptr, single-stream reads behave as before.

I'll keep the claims in a Claims struct, with one vector for sectors and one for mini sectors. Each chain function resizes its vector to its own limit, so the caller needn't know the bounds ahead of time. Claiming only after the whole chain succeeds means a failed walk leaves no half-claimed state, though a failure aborts the tree anyway. Does the mini stream's own chain count against the regular-sector claims? That probably needs a look in EntryLayout. Small streams claim mini sectors, and the mini stream's container sectors are a separate matter.

The header comment has to say the reader also produces the tree. It needs <array> and the storage_tree header. The writer side (Flatten, the multi-entry plan, the sibling red-black trees) is a separate piece. The reader's output order must be one the writer can take back in.

Tests should cover several cases. A round trip of a nested tree keeps names, order, bytes, clsid, state bits and times. Sibling links that leave the directory or revisit an entry are refused. Nesting past the depth limit is refused. Two streams sharing a regular sector, and two sharing a mini sector, are refused with the "another stream holds" reason. Single-stream reads of sound files stay unchanged.